In the changes list, a file's changes from one step are grouped for a single undo even when another step changed that file in between. Undoing such a group can put the file back past a change it was never meant to touch. Undoing a group also journals one restore per change rather than one restore as a whole. If a change part-way through can't be undone, only the error is reported, so the user doesn't learn what was already put back. Groups should hold only back-to-back changes from one step, a group undo should be one step, and a partial failure should say what was done and why it stopped.

Today visitGroups walks visitChanges and, for each entry, looks through every group made so far for one whose first record has the same step and file and isn't "installed". That match ignores order. If a file was changed by step A, then by step B, then by A again, both A changes land in one group with B's change left out. undo restores the group's ids newest first, each putting back what the one before it left, so restoring across B's change gives the wrong content. I'd rather fix the grouping than have undo detect the gap.

The fix is a map from each file to the index of the group holding its most recent change seen so far, which is the next newer change given the order the comment assumes. An older change joins that group only if the group's first record has the same step. Otherwise it starts a new group and becomes the file's latest. This also avoids scanning all groups for every entry. An "installed" record never joins, so it always starts its own group. A test should cover the interleaved A-B-A case, expecting three groups, and two adjacent changes from the same step, expecting one group.

In undo, restoreChange currently builds its own "restore <id>" step for each change. I give it an optional step name, falling back to the old name when none is given, and pass "restore " plus the first id for the whole group so the journal shows one restore. Each result message is collected. On failure I join what was already done with the error, using text::join with a space. On full success I return only the last message, since it says where the file ended up. Other callers of restoreChange still need a look, but the default should keep them working.